When the host's advanceState call fails during the start selector, the filter carries on as though the host had delivered the selection. It allocates its mask and later draws lines across pixels the user did not select. The start should instead end with the host's own error code. It should allocate nothing, and the host should be left with no image, output or mask area requested.

Today PrepareHostImage fills in maskRect, maskRate and maskPadding and then calls record.advanceState() if the host provides one. It discards the returned value and goes straight on to renderer.AllocateMask and the progress hook. A host that could not deliver the selection is therefore treated like one that delivered a selection covering everything, and the continue selector composites over unselected pixels. My fix keeps the call's result and returns it unchanged whenever it is not noErr. I do this before AllocateMask, so renderer.maskBuffer stays null. I could map the failure to filterBadParameters, but the host's own code is more honest, and the host then reports its own failure. A null advanceState is still skipped as before. The header comment for PrepareHostImage needs to list this new return case alongside memFullErr and filterBadParameters.

There is one subtlety. By the time advanceState runs, maskRect has already been set to filterRect, and inRect and outRect may still hold whatever the host passed in. An early return therefore leaves requests behind. Probably the entry point has to empty these rectangles when the start fails, and I still need to check how PluginMainEntry handles a non-zero start result. The test should fail advanceState with -1 and check that PrepareHostImage returns -1 and leaves maskBuffer null. Through PluginMainEntry with filterSelectorStart, it should check that the result is -1 and that inRect, outRect and maskRect all have zero width. That path needs a ScopedModuleFolder.